The native `fold` entry point carries its own copy of the logic for folding text: take the ASCII path, otherwise look up the module's `unicodedata` on each call. Other native text normalizers need the same behaviour. It should live in one shared place so the copies cannot drift apart.

Today `fold` parses one str argument and then decides for itself how to fold it. Empty text gets a fresh empty string from `PyUnicode_New(0, 0)`. ASCII text goes to `sv::fold` with no `unicodedata`. Anything else looks up `unicodedata` through `sv::global` on the module, returns nullptr if that fails, and otherwise folds with it. `do_strip` is always false. Any other normalizer that needs the same lookup has to repeat these steps. I am adding a shared helper, `sv::fold_in(module, text, do_strip)`, and `fold` will call it with `false`. A wider `sv::fold` signature that does the global lookup itself would tie the core routine to module globals, and ASCII callers have no need for that.

The helper has no empty-string shortcut. Empty text counts as ASCII, so it now goes through `sv::fold(nullptr, text, false)`. I still need to confirm that this returns an empty str and not some other result. Tests should cover empty input, ASCII input, non-ASCII input, a rebound module `unicodedata` being picked up at call time, and a failed lookup raising an error. Other normalizers can probably switch to the helper as well, but each one needs checking first.